The calculation can read a declarant's RENTA14 records only under the first order, by family, declarant and section. That serves the income tax. The wealth tax needs to walk a declarant's wealth items by class: class (CLAVE), text, value and last year's value, in class order, with records of the same class kept in record order. Deleted records and other declarants' records must not be included. The result has to be the same whether the tables are in memory or on dbf files. Reading this way must not disturb the RENTA14 area's current order or position.

Today the calculation reads a declarant's records through CalcTables::grupo. In MemTables this is backed by an index keyed on (rentanum, declanum), stable-sorted by apartado, and deleted records are skipped when the group is copied out. Elemento carries no CLAVE, VALOR or VALORANT, so there is nowhere to put a wealth item's class or value. I'll add clave, valor and valorant in cents to Elemento, along with helpers that turn the two values into Num. I'll also add a pure virtual grupoClases to CalcTables, meaning RENTA14 read under its third order.

Sorting the existing group by clave in the caller would be the obvious shortcut. I'd rather the source own the ordering, because the dbf side can walk the real third index and gets the same order without any extra work. In MemTables I'll move the index building into indexa(). It builds one map of record positions per declarant, then copies it and stable-sorts one copy by apartado and the other by clave. Because the sort is stable, equal classes stay in record order. addElemento has to default clave to two blanks, and a new addBien fills in class and value. For the dbf side, DbfCalcTables needs to be told which index in the area's list is the class order. It must read under that order and then restore both the previous order and the record number. The bench writer also needs to store CLAVE, VALOR and VALORANT.

The test should run against both memory and dbf. It should cover an element with no class sorting first as "  ". It should include two "A " items added out of position, and they must come back in record order. Other checks: a value at the field's limit, a negative value, last year's value carried through, and the record number. A deleted "BA" record and another family's item must be excluded, and an empty group must come back for a declarant digit that doesn't exist. On dbf, the test should also check that the area stays at order 1 and record 3 afterwards, and that order 3 stays 3 when reading while it is already selected.